Sample data across the tests and the gallery uses names of real commercial products and features, such as "Studio Display", "Night Shift" and "Built-in Retina Display". We want neutral, made-up names everywhere instead. Fixtures, the gallery and documentation comments should not echo a particular vendor's branding. The tests must still pin down the same behaviour. In the view-helper test for the hosted text field, the name model's default and every expectation derived from it should use the new neutral name.

In this test file, `NameModel` seeds `_name` with "Studio Display". The hosted-field test depends on that literal. It checks that the text field first shows it, and that typing " 2" makes the model read "Studio Display 2". It checks that an outside write ("Renamed elsewhere") plus a parent re-evaluation (waiting for "generation 1") leaves the field unchanged. Finally, typing "!" gives "Studio Display 2!". The behaviour under test is that the field is made once per identity and never refreshed from the binding. That has nothing to do with the particular string. So I replace the seed with "Reference Monitor" and rewrite each expectation so the appended suffixes stay exactly as they are. I leave "Renamed elsewhere" and the generation text alone.

The same name shows up in the preset model, the logger test, the text-field representable tests, the display-name cases, a description comment and the gallery. I change all of them together so no stray "Studio Display" remains, and I rename the Night Shift property and its label to "Dusklume". One spot still needs a look: the representable test's `LengthLimit(15)` case. "Reference Monitor" is longer than the old name. I need to confirm that the initial value still reaches the field, and that the refused edit ("Reference Monitor Pro") still goes past the limit, so the test still proves a refused keystroke changes neither the field nor the binding.